The live-command tests always build a 256 MiB ext4 image and run ten rounds of each workload. That is too heavy for smaller or slower build hosts, and there is no way to shrink it at build time. The backup test also requires every restored round to pass e2fsck. That is probably too strict for a snapshot of a mounted, journaled file system, since the test reads it back with the journal skipped anyway. Nothing checks how `velloc live` refuses bad input. It should fail early with exit status 2, print a single `velloc: error:` line that names the problem, and leave nothing behind.

Today `SetUp` builds the ext4 image with a hard-coded `256ull << 20`. The `Workloads::loop` helper runs each workload up to ten times. The backup test starts `velloc live` with two rounds at an interval of three. For every restored round it runs `e2fsckClean` on the restored image, then mounts it `ro,loop,noload` and checks each finished file. I want the image size to be a build-time knob. `VELLOC_LIVE_IMAGE_MIB` defaults to 256 when the build does not define it. The image is made from `uint64_t(VELLOC_LIVE_IMAGE_MIB) << 20`, so a large value cannot overflow an int shift.

The workload has to scale with the image, or a small file system fills up and the writers fail for reasons unrelated to velloc. Ten rounds of each workload, together with fio's files, take roughly a third of a 256 MiB file system. So I keep ten iterations at 256 MiB or more and drop to three below that. Making iterations exactly proportional to size is tempting, but a simple threshold is easier to reason about. A very small value could still be too tight, and I do not guard against it. I also shorten the interval from three to two. That gives the rounds a better chance of landing while the now possibly shorter workload is still writing.

I am dropping the e2fsck check on restored rounds. Each round is a frozen copy of a partition that was mounted and being written. Its journal can still hold work that e2fsck would report, and the test already mounts with `noload` so the journal is skipped. The real claims are that the backup equals the frozen partition and that it holds every finished file with the right contents. Those checks stay. Requiring a clean fsck on a crash-consistent image probably asks for more than velloc promises.

The main addition is a refusal test. Each case runs the real binary and expects exit status 2. Stderr must begin with `velloc: error: ` and contain a fragment naming the cause. Each case then calls `expectNothingLeft`, so no loop device, mount or FUSE state survives a refusal. The cases are:
- a mount directory that holds something ("is not empty")
- a mount directory that does not exist ("does not exist")
- partition 2 on a single-partition image ("has no partition 2")
- a partitioned image with no file system ("holds no file system")
- a missing image ("cannot open image")

For the empty-partition case I create a 16 MiB image with one partition using `machine::image_create`, which needs `machine/disk.h`. Whether the CLI already produces these exact messages and the exit code 2 still needs a look in the command itself. The test pins them down, so any mismatch has to be fixed there rather than loosened here.

One edge case is the root check. I cannot drop privileges in-process, so I wrap the command in `setpriv` with uid and gid 65534 and cleared groups. I only add that case when `haveTool("setpriv")` reports it exists. That case expects the full sentence about needing root, /dev/fuse and a free loop device, ending in "not running as root". The refusal test sits in its own anonymous namespace after the existing tests. It reuses the fixture, so `image_` and `mnt_` are the real prepared ones. That makes each refusal hinge on the one bad input alone. Each child gets a 60-second wait, which is generous but consistent with the other waits here.